This file does not match the project's formatting conventions. One include is out of alphabetical order: "ui/FindingsPanel.h" sits before "ui/DialogPlacement.h". The wantedWidth expression in the TfoBlockValues constructor is also wrapped differently from how the formatter lays it out. Both should be brought in line so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block is otherwise sorted alphabetically, but "ui/FindingsPanel.h" comes before "ui/DialogPlacement.h". The formatter's include sorting probably flags that. In the TfoBlockValues constructor, wantedWidth is computed as std::max of the form's size hint plus the scroll bar width, and of labels plus the horizontal spacing plus digitsWidth plus 8. Margins.left() and margins.right() are added to the result. The expression is wrapped with the arguments aligned under the opening parenthesis. That is probably not how the configured column limit and continuation style break it. The formatter likely puts the whole std::max call on one indented continuation line and the margin terms on the next.

I am only moving the include to its sorted position and rewrapping that one expression. The operands, their order and the parenthesisation stay exactly the same. The include change is safe as long as neither header depends on the other being included first, which is probably true, but I still need to check that the file compiles. No behavioural test applies. The real check is that the formatter reports nothing left to change in this file.